On the opening screen, a controller can pick a level with up and down, start with A and leave with B. It cannot resume a saved game, because the load button beside each level needs a mouse. Controller players should be able to resume the chosen level's saved game from the pad.

Today Gamepad::onOpeningScreen handles up and down by calling selectLevel, turns "use" into Return and "run" into Escape, and drops every other action through its default case. The load buttons beside the levels have no key of their own. The header comment already says the level choice is worked directly because no key does it, so the load buttons belong in the same class. I will map the pad's left to the load button of the chosen level: loadButtons[level - 1]. I click it only when it is visible and enabled. That way a level with no saved game does nothing, and I don't second-guess whatever rules the opening screen uses to show those buttons. Clicking the real button keeps its connected slot as the single load path. I also update the header comment to mention the load buttons.

The test should create a saved-game file for "bob" at level 3 only and call showLoadButtons. It then checks that left on the current level, which the test comments as level 2 with no save, never calls loadGame. After one down, left should load exactly level 3. The stubbed loadGame returns false so the opening screen stays up.